Safe mode and headless runs draw through SDL's software renderer, so how a frame looks depends on what that renderer does with rotated, scaled, tinted and filtered quads. We want our own in-memory drawing path for safe mode and the offscreen target that gives predictable results, including smooth filtering that keeps flat-coloured sprites cleanly tinted and blended.

Today Renderer::Open builds an offscreen frame with an ARGB8888 SDL surface and SDL_CreateSoftwareRenderer. In safe mode it asks SDL_CreateRenderer for a software renderer that draws into a target texture. All pixels therefore come from SDL's software geometry path, and we do not control its filtering or blending. I plan to draw into memory with our own rasterizer whenever the kind is not Accelerated. The window only needs a streaming texture to show the frame, so OpenWindow no longer sets a render target in that mode. IsOpen has to move to an mOpen flag because a headless renderer has no SDL_Renderer. RenderVertex and RenderColour move into their own header so the rasterizer can use them. The screenshot readback and the code that handles device textures probably need a look as well.

The test should draw a white 20×20 sprite with filtering turned on. First it is rotated 30° at scale 1.5 and tinted orange. Then it is rotated 45° and drawn in half-alpha blue. The test checks that the centre of each sprite, and a point inside the first one away from its centre, keeps the flat tinted or blended colour. It also checks that a point outside the turned square stays black. This catches bilinear sampling that bleeds in colour from beyond the texture edge, and it catches a wrong alpha blend.